The kernel choice is keyed on bare numbers: SWAPCOUNT_KERNEL=1, 2 or 3 fixes a build, and the meaning of each number lives in three separate tables and again in the tests. On anything but x86 the numbered builds quietly fall back to the portable kernels, and there is no way to detect ARM64 features at all. I want each build named (for example -DSWAPCOUNT_KERNEL=avx2), in one place per architecture, a name that does not exist there refused at compile time, and ARM64 feature checks ready, matching divspan and quotepair.

Today there are three parallel arrays, scanners, rankings and merges. Each entry is an option carrying a run pointer, a feature string and an int build. pick walks one array. With build 0 it returns the first entry cpu_has accepts; otherwise it returns the first entry whose build is at most the fixed one. kernel_runs_here(int) repeats that lookup for all three kinds, and main checks it only when SWAPCOUNT_KERNEL is nonzero. The tests hardcode the names "portable", "avx2" and "avx512" against builds 1, 2 and 3, and they list the merge kernels by hand under an x86 #if. So a build's identity is spread over four places. On ARM64, asking for build 3 silently yields the portable kernels, and the test would label them "avx512". Also, cpu_has there knows no feature at all, so no NEON extension could ever be chosen.

I'll turn the three arrays into a single kernel_table of kernel_build rows. Each row has a name and one part per kind. The x86 rows go under SWAPCOUNT_ON_X86, with an SWAPCOUNT_ON_ARM64 twin ready for ARM rows. "avx512" uses the AVX-512 reader, ranking and merge. "avx2" keeps exactly what build 2 used: the SSE4.1 reader, the AVX2 ranking and the portable merge. "portable" comes last and needs nothing. I considered keeping separate arrays and just adding names. But a build is a combination, and pairing rows by index is exactly the scattering I want to remove.

A fixed build becomes a string. SWAPCOUNT_KERNEL is stringified through a two-level macro, and a consteval kernel_index looks it up in the table. A static_assert then rejects a name the architecture lacks, so -DSWAPCOUNT_KERNEL=avx512 on ARM64 fails to compile instead of running portable code under a wrong label. Without the macro, the run-time choice must stay per kind, as pick did. A processor with the AVX-512 reader's features but not the ranking's should still read with AVX-512. A template fastest taking a pointer to the part member gives that with one loop.

kernel_name reports the fixed build, or the first row this processor runs whole, falling back to the last. main can now always call kernel_runs_here(kernel_name()). For the run-time choice that check passes, since the returned row was just checked or is portable, whose features are all empty. For a fixed build it is the same refusal as before. kernel_runs_here also returns false for an unknown name, which matters to callers passing arbitrary strings. For ARM64 on Linux, cpu_has reads getauxval for pmull, dotprod, sve and sve2. NEON needs no name.

Other things have to follow. The feature macros are referred to as SWAPCOUNT_*_FEATURES, so their definitions need that naming. I need <iterator> for std::size. kernels_of is unused in a run-time build, so it gets [[maybe_unused]]. Any build script or CI job still passing SWAPCOUNT_KERNEL=0, 1, 2 or 3 will now fail the static_assert and needs a name instead. The run-time default is now simply leaving the macro undefined.

The tests should derive everything from kernel_table. kernel_sets should yield one entry per row with kernels_of and kernel_runs_here(name). The merge tests should get each distinct merge kernel once, so the portable merge shared by "avx2" and "portable" is tested once, named "portable". It is worth pinning down that a bogus name makes kernel_runs_here false. Another check: the run-time kernel_name always names a row that runs here, and on x86 the fixed "avx2" still pairs the SSE4.1 reader with the portable merge.